The router header, like the rest of the sources, does not follow one formatting style. Access specifiers sit flush left, and long declarations are wrapped at a narrow width. The whole tree should be reformatted to one consistent layout so that future changes carry no stray whitespace noise. Behaviour must stay exactly the same.

In the Router class, public: and private: start at column zero. Router::add's declaration wraps its constraints parameter onto a second line. Other sources show the same mix: access specifiers flush left in ConfigError and RouteConstraint, and wrapping that is tighter than needed in HandlerFunc, MakeHandler and InvokeHandler. The cause is an inconsistent line length and access-specifier offset across the tree. The fix is a single mechanical pass with a wider column limit and access specifiers indented by one space. Hand-editing only the lines that look wrong would drift again.

Nothing semantic changes here. The RouteConstraint parameter of add keeps its type and order. Because of that, the definition of Router::add and every caller stay valid, and the definition is rejoined to match. I also need to check that lines over the new limit, such as the prefix check in route, get rewrapped. For tests, the existing router and app tests should pass unchanged, and a rebuild should confirm that everything still compiles.